Opening a family's content is slow when the database sits on a Firebird server across a network. Every group in the family costs its own query, and that query is built fresh each time, so the time to read scales with the number of groups multiplied by the latency. The read should take a fixed, small number of round trips however many groups the family has. It must still give the same members in the same order, and it must still reset groups that turn out to be empty.

Right now `Read` takes the content rows from `qryFamGroup()` and loops over them. For each row that is not a job, it builds a new `FbStatement` on `taGraficInterface()` that selects PART and SEQPART for that one root, ordered by SEQ. So a family with many groups costs many prepares and executes, each one a network round trip. If one query fails, the code shows the error and moves on to the next row, so that row's empty-members check never runs.

I will change this to one query prepared through `db.prepared(...)`. It joins PARTGROUP on GENERIC = family to SEQPART and PART, and orders by S.ROOT and then S.SEQ. I collect the results into a QHash keyed by root, and each row then takes its members with `members.value(row.part)`. Ordering by root and then SEQ means each group's list comes out in the same order as the per-root query gave. A group with no SEQPART rows comes back empty, as before, so `ChangePartSeqInFamily(family, row.part, 0)` still resets it. One behaviour needs care: if this single query fails, every group would look empty and I would reset all of them. So I keep a `readable` flag and skip the whole loop on error. This matches the old rule of not resetting when a read failed. I still need to check whether PARTGROUP can list the same part twice for one family, because that would double the members.

A test over the delaying proxy should compare the members with what an embedded database gives. It should also check that the number of round trips stays flat as the group count grows, and that empty groups are still reset.